The busy-file tests for deletes queue their "Yes" answers on the wrong assumption. Today a delete is answered only when the other connection holds nothing, as if any hold stopped the reads before the question. But a file held for writes only can still be read, so those reads succeed and the question comes anyway. The contractor delete asks before it reads anything, and the payment-form delete needs no queued answer at all. The scripted answers should match what each window really asks under each kind of hold, so the test checks the busy-write handling.

Each write case in the table gets a window from a factory and an action, and the test ends by checking that no queued answer is left. For deletes, the helper usun queues a "Yes" only when wolny() is true, meaning the fixture's other connection holds nothing. The fixture takes the file in one of two ways: BEGIN IMMEDIATE for Trzyma::Zapis, or BEGIN EXCLUSIVE for the other mode. Under IMMEDIATE, readers still get through. So the reads a delete does before its confirmation succeed, the question is asked, and no answer is waiting for it. The condition has to be "the file can be read", not "the file is free".

The fixture now records which hold it took and offers czytelny(): true when nothing is held or the hold is for writes only. usun switches to that. Two cases cannot go through usun at all. The contractor delete in karSWBIO asks its question before any read, so the answer is needed under every hold, and I queue tak() unconditionally with a comment saying why. The payment-form delete should just click cmdUsun and queue nothing, probably because no question in that path has to be answered. Anything queued there would be left over and fail the pending-answers check.

I could have kept one rule for all deletes and allowed leftover answers, but that would hide real differences in where each window asks. The table also uses definitions::dlgZamMies for the month-close case, so I include its header directly instead of relying on another include. The test should pin down three things under both kinds of hold: every queued answer is consumed, the row count in the table is unchanged after a blocked write, and the window stays open. The write-only hold matters most, because that is exactly where the old rule was wrong.